Two pagination faults need fixing.

First, when a report has groups whose headers repeat on every page, and those headers together are taller than the room left under the page header, the run never finishes. Each page should simply take the headers plus at least one row, and the report should end.

Second, page-level totals (counts and sums that restart on each page) count a row on the page where it would have started, not on the page where it actually prints. A row pushed to the next page must count there, while running totals inside the row itself must still include that row.

At the top of every page, the output structure sets topoCorpo after the title and then asks the master and any active sub-reports to print their repeated headers. Those headers go through the same placement loop as any band. If a band does not fit and the page is not new, a non-divisible band calls novaPagina and tries again. The first repeated header passes, because y is still at topoCorpo. The second sits below it, so if it does not fit, the loop opens another page. That page reprints the same headers and hits the same wall, so the run probably never ends.

I will add a flag to TSaida that is set only while cabecalhosRepetidos runs inside the page-top routine, and make the loop accept the band whenever that flag is on. I prefer this to moving topoCorpo past each header. That would change what "new page" means for the body and for the detail rows after it. Building the top of a page should simply never break the page, even if it overflows.

The totals fault comes from TExecucao::corre calling acumula() before imprimeBanda of the detail. If the detail band then moves to a new page, its value is already inside the previous page's accumulator, and the reset at the page start discards it. I cannot just move the whole acumula after printing, because a running Soma shown inside the detail must include its own row. So acumula takes a flag. It runs once before the band for everything not reset per page, and once after the band only for elements with TReinicio::Pagina. The value then lands wherever the row was actually placed.

The tests should pin both behaviours. For the headers, I will use two groups with ReimprimeCabecalho, headers of height 20 under an 8 mm page header on a small page. The rows 1, 2, 3 must all print, and the page count must stay at five or fewer. For the totals, 30 rows of 10 mm at eight per page should give exactly four pages. Page counts should read 8, 8, 8, 6 and page sums 36, 100, 164, 165. The running "corrente" field should start 1, 3, 6, proving the row is included in its own value.